The source formatting is inconsistent across the codebase. Trailing comments use two spaces before the slashes, and long expressions wrap at a narrower width than the style now used elsewhere. We want every C++ file reformatted to one consistent style, including this random generator, so that diffs stay clean and reviewers stop seeing whitespace noise. No behaviour should change.

In the random generator source, the anonymous namespace's closing comment has two spaces before the slashes. In seedByArray, both mixing loops break their state-update expressions over two lines: the first one before `static_cast<std::uint32_t>(j)` and the second before `static_cast<std::uint32_t>(i)`. Under the wider column limit the project is moving to, the second expression fits on one line. The first is still too long, so it breaks right after the assignment operator with the whole right-hand side on the next line. I'm applying the same rule throughout: one space before trailing comments, a wider limit, and short if-bodies joined onto their condition. The header, the text-conversion code, the expression map, the benchmark and the command-line driver all get the same treatment.

This is whitespace only. The order of operations, the multipliers 1664525u and 1566083941u, and the index handling stay exactly the same. That matters because seeded sequences must stay reproducible. The existing tests that compare generated values for a fixed seed are the right check. They should pass unchanged, and a build with warnings enabled should show nothing new.